Wrong-password back-off is kept in each lobby process's own memory. When several lobby processes share one database, each keeps its own count of failures and locks. So whether an account or address is locked depends on which process answers, and a restart forgets every lock.

The wanted behaviour: the growing, capped wait after wrong passwords is the same in every lobby process on the database, per account and per address. Clearing, capping and timing stay as users know them. Remembering recently verified digests stays in memory as it is today.

Today `LoginThrottle` holds two in-process maps, `accounts_` and `addresses_`, behind a mutex. `Locked` refuses when either key's `lockedUntil` lies after `now`. `Fail` bumps a failure count, capped at 30, and sets `lockedUntil` to `now` plus the smaller of `kMaxLockSeconds` and 2^(failures-1). `Succeeded` erases both keys. To bound memory, `Fail` prunes entries whose last lock ended more than an hour ago once a table reaches `kMaxThrottled`, and clears the table if that is not enough. All of this lives in one process. A second lobby on the same database has its own counts, and a restart wipes them.

I am moving the counting into storage. The header will reduce `LoginThrottle` to a stateless holder of `kMaxLockSeconds` and a pure `LockSeconds(failures)`. `Service::CheckAccount` will ask `storage_.LoginLocked` and record failures through the storage layer. So every method body of `LoginThrottle` in this file goes: `Locked`, `Fail`, `Failed` and `Succeeded`, along with their pruning. I could keep the in-memory class as a cache in front of the database. But then two sources of truth could disagree about a lock, which is exactly what I am removing. The database becomes the only place that counts.

That leaves `VerifiedDigests::Remember` as the sole user of the size cap. Its comment talks about "accounts or addresses", which no longer fits, so I rename the constant `kMaxRecalled` and say it counts remembered accounts. The value and the `Remember` logic stay as they are: prune expired entries, and clear everything if still full. `Recall` and the HMAC handling are untouched, because a verified digest is only a per-process shortcut. Losing it just means one more full Argon2 check.

The shift in `LockSeconds` is clamped, so a large stored failure count cannot overflow it, and a count below one means no lock. The storage side, the callers in the service and the header comment all change with this file. The storage side needs the `Lookup` results and must treat a database failure as unavailable, not as "no account". The test should pin down several things:
- n failures in a row lock for 2^(n-1) seconds, at most a minute.
- A success clears the count.
- An empty password locks nothing.
- A locked account answers record uploads with `*ERR4*`.
- Most importantly, the lock holds across lobby instances on one database.

The check is now a shared helper, `CheckBackOffIsSharedPerAccountAndAddress`, that takes storage options, so it can probably run against more than one backend.